When Enter or Space is held down on a focused control, the keyboard's auto-repeat activates the control again on every repeat, so one long press can fire a button many times. A held arrow or paging key should keep moving a list box's selection, but activation keys should act only once per press.

Today tideGUI::Update passes any nonzero key that is not a mouse button to the focused control's KeyClick, once navigation keys have been handled. It makes no distinction between a fresh press and an auto-repeat. That is right for a list box that steps its selection while Down is held, but wrong for Enter or Space, where each repeat reads as a new activation. I will gate the KeyClick call on tide->Input_KeyDown(key), which I take to be true only on the initial press, or on the key falling within the TIDEK_PGUP to TIDEK_DOWN range. I am assuming that range holds exactly the paging, home/end and arrow keys; the enum order needs checking.

I prefer this to filtering inside each control, because the repeat policy then lives in one place. The test should hold Enter and expect exactly one activation, with the release returning 0. It should also hold Down and expect every repeat to reach the control.